The client raises its soft limit on open files to the hard limit at startup, because it holds many descriptors. Any program it opens afterwards inherits that raised limit. This includes the browser that opens when the user follows a link in the client's window. A program started with the usual soft limit of 1024 may still use select(), which breaks with descriptors above that bound. Programs the client opens should get back the soft limit the client was started with, with the hard limit unchanged. A test should prove this through the same path a link in the window takes.

RaiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit and returns the soft limit now in force, or -1 when it cannot be read. Its contract is being widened: a child forked after the raise must get the pre-raise soft limit back before it runs another program. The existing descriptor test only checks that the raise happens and that the free count follows opens. Nothing yet checks what a launched program inherits, and that is the case that matters for select().

I want the test to go through GLib's g_app_info_launch_default_for_uri, because that is how the window opens a link. A hand-written fork and exec would only show that my own spawn path behaves. Whatever restores the limit has to survive however GLib actually starts the handler, and that part probably needs a look against GLib's spawn code. A test on the real route settles it without me guessing at GLib's internals.

To keep the test hermetic, I register my own default handler for x-scheme-handler/http. It is a desktop entry whose Exec runs sh to copy /proc/self/limits into a file. It writes to a ".part" file first and then renames it, so the parent never reads a half-written copy. A mimeapps.list under the test's config folder makes that entry the default. XDG_DATA_DIRS and XDG_CONFIG_DIRS point at a folder that does not exist, so no system entry competes. DBUS_SESSION_BUS_ADDRESS is set to "disabled:" so no desktop session or portal is reached.

All of this runs in a forked child of the test, for two reasons. First, the child lowers its soft limit to 1024 to mimic a process started that way, and I do not want that to leak into the rest of the test binary. Second, GLib must read the environment I set. This program calls GLib nowhere else, so nothing about XDG folders is cached before the fork. The child then calls RaiseDescriptorLimit and checks that it returns the hard limit. It launches the URI, prints any GError, and exits with a distinct status for each failure: 10 for setrlimit, 11 for a wrong raise, 12 for a failed launch. A nonzero status in the parent then points at the step that broke.

Edge cases matter here. If the hard limit is not above 1024 there is nothing to raise, so the test asserts that up front with a clear message rather than passing vacuously. The handler runs asynchronously and may outlive the child, so the parent waits for the limits file with WaitFor and fails with "the handler did not run" if it never appears. The hard limit is compared as the decimal string of saved.rlim_max, which is what /proc prints for a finite limit.

Reading the file needs a small shared helper, OpenFileLimits. It finds the "Max open files" line and returns the soft and hard fields as strings, or an empty pair when the line is missing. The test pins down two things: the launched program's soft limit is exactly "1024", and its hard limit equals the original hard limit. This shows that restoring the soft limit leaves the hard one alone. The test file also needs gio/gio.h and string.